A serial port can be named two ways: by the short name the port list shows (ttyUSB0) or by its device path. Only the batch window's check against the port the main window holds treats these as one port. Any other place that asks whether two names are the same port can still take a port by its listed name and its path as two ports. The comparison itself should know every name of a port: listed name, path and a link to it. TCP addresses should match only as written. Also, the batch window keeps an extra copy of the last progress only so it can redraw the gates, and that copy should go.

Today `BatchWindow::portRefusal` resolves each name through a local `locationOf` helper, which asks `QSerialPortInfo` for the system location, before it calls `Transport::samePort`. `samePort` on its own only compares the names as strings and their canonical file paths. So this window knows that ttyUSB0 and its path are one port, but any other caller of `samePort` does not. I am moving that lookup into `samePort`, which fixes it for every caller, and `portRefusal` goes back to passing the raw names. I am not making `locationOf` shared, because each caller would then have to remember to use it. Inside `samePort`, a name that starts with `TcpTransport::Scheme` gets no device path at all. That way a TCP address is never looked up as a serial port or a file, and it matches only when the strings are equal. An empty canonical path still never counts as a match, so two names that don't resolve to anything are equal only when they are written the same way.

The batch window also keeps `lastProgress` only so that `setAside` and `pointSettled` can call `runTable.showGates` again. That copy can lag behind the run, and the table already gets the gates again with the progress that follows every sweep. I am dropping the member and both extra calls, and leaving a comment at the `setAside` connection that says so. I should confirm that `progressed` really redraws the gates, so that nothing goes stale between a point settling and the next progress.

The test should pin down these cases. Two equal TCP addresses are the same port and two different ones are not. A symlink to /dev/null is the same port as /dev/null, and /dev/null is not /dev/zero. When the machine lists a serial port, its listed name and its system location are the same port. When none is listed, that last check is skipped.